The position counter that turns byte places into line and character positions for read reports counts line feeds with the widest block kernel, and nothing else. Other kernels are probably chosen on other machines, and the test that compares it with a plain byte-by-byte count checks only whichever kernel the test machine takes. A mistake in a narrower kernel's line-feed count would give wrong positions in reports and go unnoticed. The counter should be able to run with any runnable kernel, give the same positions with each, and be tested that way.

Today PositionCounter takes the text and an ascii flag. It counts line feeds a block at a time through count_line_feeds until it meets a carriage return; after that, line feeds alone no longer tell the lines. The kernel is fixed inside, so PositionCounterMatchesACountByteByByte exercises one path only. I will add a BlockKernel parameter that defaults to widest_kernel(). Existing callers then stay as they are, and tests can pick a kernel. The constructor resolves the kernel once to a FeedCounter function pointer kept in feed_counter_, and the per-block loop calls through it. The alternative is to branch on the kernel inside the loop, but then the branch runs on every block instead of once.

The FeedCount result returns the feeds and the number of sixty-four-byte blocks counted before one that holds a carriage return. Every kernel has to stop at the same block, or the handover to the slower counting goes wrong. That point is where kernels are most likely to differ, so the test has to reach it under each one. The header also needs block_classes.hpp for BlockKernel.

In the test I loop over runnable_kernels() and use SCOPED_TRACE with testing::name_of(kernel), so a failure names its kernel. The other parts of the test stay unchanged, but for the number of pieces per text. Each kernel gets the same seed, 5. The rounds still alternate between ASCII-only text and text with multi-byte characters, and every fourth round has line feeds alone. I raise the pieces per text from 400 to 1200 so that texts span many blocks. That way a block stop and the places asked for can fall both well inside a block and at block ends.